The date/time picker needs a drop-down calendar when it is in combo-box mode. It should open under the field, or above it when there is no room below. A mouse press outside it should close it, as the combo box's list already does. Today that placement and dismissal logic exists only inside the combo box, so a second popup would need its own copy, and the copies could drift apart. Both popups should behave identically, and the combo box must keep working exactly as it does now.

Right now TCustomComboBox::DropDownList works out the popup rectangle itself. It takes the control's ClientOrigin minus its NonClientInsets as the outer corner and puts the list's top at the control's bottom edge. The width is the larger of GetWidth and DropDownWidth, and the height is the summed item heights plus 2. If the list would run past Screen->Height(), it flips above the control, and top is clamped at 0. TComboListBox::WndProc handles mouse messages while the list is dropped. It builds the outer rectangle from the insets and closes the list without selecting on any left, right or middle button press, or a left double-click, that falls outside. On a left button-up inside the client rect it picks the item under the cursor.

The new calendar popup needs exactly these two rules, so I am moving them into a shared drop-down header. One helper computes the popup bounds from the owning control, a width and a height. The other answers whether a mouse message is a press outside the popup. The combo box keeps the content-specific parts: it still chooses the width and height, and it still does the item pick on button-up. The old inside test is redundant there, because the client rect lies within the outer rect, so checking GetClientRect alone gives the same result. The screen header include is no longer needed here. Setting BoundsRect in place of SetBounds should be equivalent, but I still need to check that.

Tests should pin down several cases. The combo list opens directly below the field and is as wide as the wider of the control and DropDownWidth. It flips above the field near the bottom of the screen and never gets a negative top. A right or middle press outside closes it without changing the selection. Releasing the left button over an item still selects it. The picker's calendar should show the same placement and outside-press behaviour.